The bridge test harness runs its own copy of start-up and hand-routes page calls. As a result, it can drift from what the real program does. It should drive the program's actual start-up and share one page-call path, so harness results reflect production behaviour.

Right now the harness main reads settings, manages AppState, starts the runtime, creates the main window and runs setup_app by itself. It then sends each request through route_service_command and dispatch_command. That duplicates app_main, and any difference between the two stays hidden. I want the harness to call app_main with a headless builder and receive the application's command handler back from start-up. Calls will go through a shared run_call, with the harness acting as the local origin.

For that, the builder interface has to sit in the bridge layer, so app_main's header includes bridge/app_builder.hpp and takes an unqualified AppBuilder. The command table moves into the shell, so this header's comment should now describe the wired-up command table. The tests' RecordingBuilder and the app_main definition also need the new type name. A test should pin that an unknown command is still answered "Command {name} not found" and that answers keep their ok/value/error shape.